The busy-cursor helper used while the old-style print output builds and sends a document is a private class buried in this printing source file. Other long-running parts of the application need the same "show the wait cursor while this work runs" behaviour. They should be able to reuse one shared widget-level helper instead of copying this class.

Right now an anonymous-namespace class, WaitCursor, grabs FX::FXApp::instance() in its constructor and calls beginWaitCursor. Its destructor calls endWaitCursor, and both calls are skipped when there is no application instance. Copying is deleted. ORVPrnOldOutput::print creates one inside an inner scope around creating and setting up the ORVPrnDoc_old. Because it is scoped, the cursor is restored even if an exception escapes to the surrounding try. Nothing about this is print-specific, so I am moving it to widgets/ORVWaitCursor.h as ORVWaitCursor, next to ORVMessageBox. The name is prefixed to match the project convention.

The shared version has to keep the same semantics: a null check on the app instance, balanced begin/end calls, and no copying. A copy would call endWaitCursor twice. The print path should then behave exactly as before. I should search for other local copies of this pattern that could switch over, and check that the new header is picked up by the build. A test could construct the guard with and without an app instance. It should confirm that begin and end are balanced, including when an exception is thrown inside the scope.